Replies built from database records are turned into JSON trees with nlohmann and only then dumped to text, so every reply builds a whole tree first. Records, the app config entry among them, should write their JSON straight to text. Keys stay in field order, and a tree form is still available for event payloads.

Right now the app config header includes nlohmann/json.hpp, and its to_json builds an ordered_json object holding "key" and "value". Every record in the model works this way. A reply gets built as a tree and then serialised, which is wasted work on the path to the window. The records header is moving to write_json(core::JsonWriter&, const Record&) signatures. Commands are moving to a reply value that carries text from a writer's output. AppConfig has to follow the same pattern, or it can no longer be written the way the other records are. Its writer emits begin_object, field "key", field "value", end_object, so the key order and names are the same as before.

Event payloads still need a tree. I don't want a second to_json for each record. Instead I pull core::to_json into the model namespace, so model::to_json(record) keeps working through the generic core helper. That probably goes through write_json and parses the result. I need to check that core/json_write.hpp provides that generic to_json and that it finds the model's write_json. Tests should pin two things: the exact compact text written for an AppConfig, with "key" before "value", and that to_json on the same record gives the same object.